When a table's stored AUTO_INCREMENT counter is larger than its auto-increment integer column can hold, saving the table writes that counter into the CREATE TABLE statement anyway. The server will likely reject the statement or behave oddly, and the user gets no warning. The save should leave such a counter out, still create the table and copy its rows, and report the table as saved with losses. The message should say which counter value was dropped and which column cannot hold it.

Right now saveTable passes (*rows)->rows().nextAutoIncrement() straight into createTableStatement whenever rows are available. It never checks whether that value fits the auto-increment column. There is now a shared autoIncrementProblem(definition, next) check, and the structure command's --sql path already uses it: it drops the counter, still prints the statement, and reports damage. The save job should follow the same pattern. I read the counter once. If the check returns a problem message, I reset the optional so the statement is built without AUTO_INCREMENT, and I keep the message.

The message then has to reach the outcome. At present the outcome depends only on work.losses, and the detail is just work.losses. I will build the detail with joined({counterProblem, work.losses}) and set the outcome to SavedWithLosses whenever that detail is non-empty. This only works if joined skips empty entries. As it stands, joining a real counterProblem with empty losses would produce a trailing "; ". So joined will skip empty lines. Its other callers probably never pass empty strings, but that needs a look.

The definitionOnly branch has no counter, so nothing changes there. The early-return paths (statement failure, stopped) keep their current details. This means a counter problem found before a failed statement is not reported, which is fine because the table is not saved. Tests should cover three cases. First, an unsigned TINYINT auto-increment table whose counter is past the limit: the table saves with losses, the detail names the counter and the column, and the statement has no AUTO_INCREMENT. Second, a counter exactly at the limit still appears in the statement. Third, a clean table still reports Saved with an empty detail.